The test fakes no longer keep up with the platform interfaces. The launcher can now start a program directly, and the environment can report the user's locale number separators. The fakes need to support both, so the core code that uses them can be tested without touching the real system.

Right now FakeLauncher overrides only runCommandFile and openForReading. The fake environment answers names, date and time from fields a test can set. The Launcher interface is getting a pure virtual runProgram that takes an argv vector, and Environment is getting a pure virtual numberSeparators. Without overrides, neither fake can be instantiated, so every test built on them stops compiling. The new power autotimer window calls runProgram with the profile's power command and treats a false return as "could not be started", which is another reason a controllable fake matters.

For FakeLauncher I'll record each argv in a programs vector, so tests can check the exact command. It returns the inverse of failStarts, as the other start methods do, and that lets the failure path be tested. The fake environment gets a separators field whose default is "," and ".", and it returns that. Tests can override it, for example with a multi-byte group separator.